Two things a singer sets up on the song screen get lost. On a busy machine, the listing of the backings folder can finish before the screen has been pushed onto the navigator. When that happens the found backings are dropped, and the screen offers none. Also, when the singer opens the settings sheet and continues, the replacement screen starts fresh. It forgets the note offset nudged on the ready panel, the backing picked with the pick button, and the backing's volume. Both should survive, so the singer does not have to redo work the program already had.

I see two separate losses. In the first, the SongScreen starts listing the backings folder as soon as it is built, for a non-trial song with a songId. If that listing ends before navigator().push has happened, the result is probably discarded. My guess is that the handler checks whether the screen is shown or active, or resets the list when it is pushed. I need to look at where foundBackings is filled and cleared and make sure a result that arrives early is stored and still there after the push.

In the second, the config sheet's continue builds a new SongScreen from the old screen's fields. But the nudge and the pick never reach the fields. The offset row moves the engine's noteOffsetSec while fields().noteOffsetSec stays at 0.0, and that is deliberate: the nudge belongs to the engine during the run. The same goes for the backing chosen through the dialog and its volume, which live in the engine as backingSource and backingVolume. So the carry-over already keeps what the sheet owns, such as the song, its notes and tempoScale. It just needs to also read these three values from the running engine when it assembles the next screen's fields.

I prefer reading from the engine at apply time over writing every nudge back into the fields as it happens. The fields describe how the screen was opened, and changing them on every click would blur that. It would also change what a plain run stores. Taking a snapshot at the one moment a replacement is built keeps the change small and local.

There are a few edge cases. A backing may still be loading when the singer hits settings. I think the carry-over should use the chosen source path rather than wait, but I should check what backingSource returns mid-load. The name should be the file name with its Cyrillic characters intact, not the whole path. If no backing was picked, backingPath and backingVolume should stay empty rather than become an empty string and zero. The offset is a double, so I compare it with a tolerance.

For the early listing, the test builds the screen directly and lets the event loop settle before pushing. That forces the listing to finish first. It then settles again after the push and expects both files, "song12.mp3" and "song12 minus.mp3", to be listed. It has to set the backingsFolder preference through AppSettings and clear it again at the end, so other tests do not inherit it.

For the carry-over, the test clicks the offset row at its 50 step and picks a WAV through the answered dialog. It waits for loading to end and sets the volume to 0.3. It also asserts that the first screen's own fields still hold a zero offset. Then it goes through settings and continue, and checks that the new top screen is a different SongScreen. Its fields must carry the path, the name "минус.wav", the volume and the 0.05 offset. Once that screen is ready, its engine must actually apply all three. The engine check matters, because fields that are carried but never applied would still lose the singer's setup.